The clock and Julian Date code doesn't match the rest of the project. Its headers use underscore names (clock_snapshot.h, space_time.h) while the other modules have moved to single-word names. The Julian Date code sits in a header named after something broader than its contents. Several snapshot, panel and exception accessors are capitalised, unlike the lower-camel members used elsewhere. I want the time module's file names and member names brought in line with the project's conventions, with no change in behaviour, so the clock code reads like the rest of the codebase.

Today the time tests include time/clock_snapshot.h and time/space_time.h. They call capitalised members: SpaceTimeException::Code(), ClockPanel::Show(), ClockSnapshot::HasJulianDate(), Utc(), Local(), Refresh() and the static Read(). Elsewhere in the project, headers are being regrouped under single-word names such as frames/framelist.h, frames/statuswords.h, clockfield.h and log/logwriter.h. So the time module is now the odd one out in both file naming and member casing.

The plan is to rename the two headers to time/clocksnapshot.h and time/juliandate.h. The second name says what the header actually holds: ToJulianDate and the exception it throws. The members move to lower camel case: code(), show(), hasJulianDate(), refresh() and read(). For utc and local I'm choosing utcTime() and localTime(). That avoids a clash with the reading's utc/local fields and with the panel texts' utc/local strings, which these tests compare side by side. I'm leaving GetJulianDate() and Update() as they are for now. The tests keep calling them unchanged, so this rename doesn't touch them.

One option the code hints at is keeping the old capitalised members as forwarding aliases for a while. I'd rather rename outright. The callers are inside the project, and forwarding shims would keep two spellings alive, which is exactly the inconsistency I want gone. The compiler will find every stale call site.

The ErrorsInWords test checks describe(SpaceTimeException(code)) for codes 1 through 7. It goes away with this change. I still need to check where error wording lives after the header split, whether describe survives in the new header or some other module, and make sure nothing else calls it. If the wording is still shown to users somewhere, its coverage should follow it rather than vanish. Beyond the tests, every other includer of the old headers (the dialog and clock field code, probably) needs its includes and calls updated in the same step.

The edge cases are the behavioural ones this test file already pins down, and they must come out identical. The example file still yields 29 cases. An exception's numeric code, now read through code(), still matches the expected field code. The panel still renders "2454632.6278435" and "2008/06/15 03:04:05" for the fixed reading, and it refreshes the times only on a new second or zone while the Julian Date follows every reading. For an out-of-range year such as 2101, Update() still throws. The snapshot still keeps the new times (utcTime().year and localTime().year become 2101) and keeps the previous Julian Date. refresh() returns false, and constructing from a fixed bad clock throws. A panel built from read() shows the local time with the unavailable marker. Once the year is back to 2008, refresh() returns true and hasJulianDate() holds again.

So the tests should change only in spelling: the new include paths and the lower-camel members. Every expected value stays as it is. That way they prove the rename is purely mechanical, apart from the deliberate loss of the error-wording test.